When the robot-info update service accepts requests but never answers them, the bridge keeps every request it has sent, both in its own list and in the service client, with no upper limit. A silent or stuck service therefore makes memory grow for as long as the program runs. Unanswered requests should be given up after a fixed time, and only a bounded number should ever be kept waiting. The client should forget them too. How many were given up should be counted so it can be observed. Requests left over when the client is replaced should be handled the same way.

Today `flush_pending_locked` prunes `in_flight_requests` only when there is a pending request to send. Even then it removes only the futures that are already ready. A request that is never answered stays in the vector forever. Its entry in the client's own table of pending requests stays too, because nothing ever tells the client to let it go. So a service that takes requests and stays silent makes the vector and the client's table grow by one each time a changed report goes out. When the client is created again, the old requests are simply abandoned along with their bookkeeping.

I want two limits. One is a time bound: an answer arriving after 5 seconds would be ignored anyway, so the request can go. The other is a count bound of 32 requests kept at most, so a burst of changed reports inside the time window still cannot pile up. Each entry becomes an `InFlightRequest` holding the future-and-id together with its send time. Entries are appended in send order, so the vector is oldest first and both limits can be applied by walking from the front until neither holds. For each dropped entry I call `remove_pending_request` on the client with its id, so the client forgets it as well. I add the dropped count to an atomic total and log it at debug level. Answered requests are still just forgotten and are not counted as dropped.

The pruning has to run on every tick and not only when something is sent. Otherwise an old request would sit past its bound while nothing changes. So I call it at the top of `flush_pending_locked` and again right after pushing a new request, which enforces the cap at once. The send time comes from a steady clock rather than `node.now()`, which could be simulated time and could jump. I keep the clock as a replaceable function so a test can drive it. The age uses `detail::saturating_add(now, -sent_ns)` so an odd clock value cannot overflow. The age check is "at most the bound keeps it", which means a request exactly at 5 seconds stays and one a nanosecond later goes. I could probably lean on the client's own pruning by age instead. But then I would not get my own count or the cap in the same pass, and I would be tying the rule to its notion of time.

There are a few edge cases. The pruning may run before any client exists, but then the vector is empty, because every entry came from a client, so the client is never touched on a null pointer. When `create_robot_info_client` runs while a client already exists, I first drop every unanswered request from the old client, count them, and clear the list, so nothing refers to a client that is going away.

Outside this file, the header needs the `InFlightRequest` struct, the `robot_info_requests_dropped` atomic, the `robot_info_request_clock` function, and declarations of the two drop helpers, noted as running under `flush_mutex`. The test accessor needs ways to read the in-flight size, the dropped total, and the client's remaining pending count, and a way to set the clock.

The test should start a service whose node is never spun, so it never answers. It should send 100 changed reports with a frozen clock and expect 32 in flight and 68 dropped. Then it moves the clock to exactly 5000 ms and expects still 32, and one nanosecond later expects none, a total of 100, and zero requests pending in the client itself.